The AVX2 eight-pixel bilinear blend in the texture sampler does two 16-bit multiplies, a subtract from 256, an add and a shift for every blend. That is heavier than it needs to be in one of the hottest loops. It should produce exactly the same pixels as lerpArgb with less work, and match the SSE lerpChannels/spreadWeights path.

Today lerpStamp computes (a·(256 − f) + b·f) >> 8 in 16-bit lanes: one subtraction for the complement, two mullo_epi16, an add and a logical shift. spreadStampWeights packs the 32-bit weights to 16 bits and spreads each over its pixel's four channels. The floor of that expression equals a + floor((b − a)·f / 256), because a·256 is a whole multiple of 256. With signed 16-bit lanes I can get this from one mulhi_epi16. I shift (b − a) left by 7 and multiply by 2f. The high half is floor((b − a)·128·2f / 65536). Since mulhi keeps the high half of the exact signed product, a negative b − a still rounds down, the same as the original floor. Then I add a back.

Range: (b − a)·128 stays within ±32640, and 2f stays small enough to fit signed 16 bits. So the weights have to be doubled before the saturating pack in spreadStampWeights, the same doubling the SSE spreadWeights does. Callers that pass the spread weights through should need no change, but they still need a look. A test should compare lerpStamp against lerpArgb exhaustively over channel pairs and weights, including a > b, to pin bit-exact output.